The benchmark and end-to-end test sources around cargo ordering no longer match the project's formatting conventions. Their includes are out of alphabetical order: the navigation headers sit in odd places, one near the top of the block and storyboard_screen_ids at the very end. Several statements also run well past the column limit, such as long makeStop calls and dynamic_pointer_cast checks on the top view controller. The files should read the way the formatter would leave them, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this benchmark file, the include block is alphabetical except for the navigation headers. tl_navigation_view_controller.h comes right after app/subsystem_screens.h, and storyboard_screen_ids.h is last, after store/user_defaults_keys.h. It looks like they were appended or moved by hand. In BM_CargoOrderElevenStops, the makeStop assignment inside the stop loop runs far past the column limit on its argument line, and the two dynamic_pointer_cast lookups on mainNavigationController->topViewController() (one for EstimateCostVC, one for BroadcastViewController) each sit on a single line far past the column limit. The sibling e2e tests and the progress-poll benchmark have the same problems, so I am fixing them all in one pass and not only here.

I am applying the formatter's own output rather than hand-wrapping the lines, so the next formatter run leaves the files untouched. For the includes, both navigation headers go between model/walker_type.h and the platform/ headers, in alphabetical order. The long calls break where the formatter breaks them: after the assignment and open parenthesis, with arguments aligned under the first one, and the cast's argument moves to a continuation line inside the if condition. Sorting the includes could change behaviour only if a header silently depended on another being included first. These headers probably include what they need, but a build will confirm it.

Nothing semantic changes. The kStops loops, the SkipWithError messages, and the PauseTiming and ResumeTiming placement all stay as they are. No new test is needed. The check is that the benchmarks and e2e suites still compile and run the same way, and that the formatter reports no diff on these files afterward.